Letters outside Windows-1251 are caught only when a file is picked in the file dialog. A name typed into a file name entry keeps them, and they are stored as "?". Such letters should be taken back as they are typed and named to the user, the same way the file dialog already does.

In `ask`, after the dialog or the installed handler returns a name, the code calls `text::charactersOutsideCp1251`, joins the offending letters with ", ", and shows "Имя файла содержит символы, которые программа не может использовать: …" under the caption "Ошибка" with a Hand icon. That logic lives only here, but the entry control now needs the same check and the same wording for entries marked as file names. I am moving it into a shared UnusableLetters helper so both places build the text identically. `ask` then calls `refuseUnusableLetters(*chosen, true)`, which probably means "file name wording, and show the box", and returns the converted name only when nothing is refused. Otherwise it still returns nullopt.

The entry side needs more. It adds a `fileName` flag to the control definition, accepted by the definition parser only on entries. On `textEdited`, the entry strips the bad letters, treating a surrogate pair as a single letter. It restores the cursor at its place among the letters that remain. It then raises the message on a zero-delay timer, so the box does not open from inside the key handling. A test types "out-Қазақ-Café.txt" into a name entry and checks five things: the dialog returns 1 with no failure recorded, the kept text is "out-аза-Caf.txt", there are three boxes naming Қ, қ and é in turn, and the caption of the first box is "Ошибка".